The hex-text helpers and value codecs (ByteArrayToHex, HexToByteArray, TabListToHex, GetDelimitedField, ToHex2/4/8, EncodeTenths, and others) are being moved into a `datapoints` namespace. Number-text helpers such as ReadSingleNumber, NumberText and SingleText are going under `pages`. Once that happens, the tests, the fuzz harness and the channel-spin code that call these helpers without a namespace will no longer compile. Every caller should reach these helpers through their namespace. The behaviour each test pins down must stay exactly as it is, with the same inputs, outputs and error numbers. This keeps the build and the test suite working while the helpers stop crowding the global scope.

Right now the hex-text tests call the helpers bare: ByteArrayToHex, HexToByteArray, TabListToHex, HexToTabList, HexToDecimalTabList, IsThirdFieldZero, GetDelimitedField, PadNumber3, ToHex2, ToHex4, ToHex8, IsHexString, HasBits18 and HasNoBitsFF18. That only works while these functions live at global scope. With the helpers going into `datapoints`, each of those calls stops resolving. The other callers break the same way: the fuzz entry point, the value-codec tests, and the channel-spin code that uses the `pages` number helpers.

I will write each call as `datapoints::X`. The alternative is a using-directive at the top of each test file. That would be shorter, but it brings the whole namespace into every file and undoes the point of moving the helpers out of the global namespace. It could also hide a collision if a test helper shares a name. Explicit qualification says where each function comes from. The cost is longer lines. Several EXPECT_EQ calls that take a VbErrorNumber lambda, and the round-trip test's `datapoints::TabListToHex(datapoints::HexToTabList(hex))`, will now exceed the line width. I will put the streamed message (`<< c.in.toStdString()` and the like) on its own continuation line, as the formatter would.

The tests do not change. The case tables, expected strings and error numbers stay the same: 13 for conversion failures and 6 for overflow in the status-bit failures. So do the edge cases: the 32767 and 32768-character inputs to TabListToHex, the 32765-character field in the GetDelimitedField limit test, INT32_MIN for ToHex8, and the non-ASCII digits in the IsHexString rejects. The tests should pin down that moving the helpers changes none of these results. Only the spelling of the call changes. VbErrorNumber is a test-side helper and stays unqualified, because it is not part of the move.

In the FixedWidthNumbers table, each entry calls the helper to fill `got`, so every row needs the prefix. The StatusBitTests loops need it on both helpers, HasBits18 and HasNoBitsFF18, in both the success loop and the failure loop.

Other files have to change in the same step or the build fails. In the fuzz harness, every guarded call gains `datapoints::`, including MapSNVTsettingToHex, MapSNVTsceneToHex, IsValidSceneText, EncodeZb, HexToSingle, DecodeRecordAngle1 and MapHexToSNVTsetting. The value-codec tests qualify EncodeTenths, DecodeTenths, EncodeBrightness, EncodeAngle and the DecodeRecord functions. That includes the function-pointer table in EncodersRefuseTextTheyCannotConvert, where the address must now be taken through the namespace. The channel-spin code is in the same position. Scaled calls ReadSingleNumber, which moves to `pages`. HexField calls IsHexString, which moves to `datapoints`. ChannelSpinToText uses NumberText and SingleText from `pages` and GetOccupancyName from `datapoints`. ChannelTextToSpin uses GetOccupancyCode. The encoders use ToHex2 and ToHex4. All of these need qualifying. I still need to check the project for any other caller of these names.

One subtlety: the string literals passed as QString arguments, such as `"1,2,0,5"` to IsThirdFieldZero and `"\\"` to GetDelimitedField, keep converting the same way. Qualification only changes name lookup, not overload resolution on the arguments. So the tests should compile and pass unchanged once the namespaces exist. That they do is the real check that the move changed no behaviour.